Nothing tells the user when a phase arrives unless the program's window happens to be open and looked at. A desktop notification is wanted when a phase is reached. It should have a summary, a body and a picture, and clicking it should bring the program's window forward. The test environment must be able to check which notifications were shown, with what text and what picture.

Today the test environment builds a `Servicios` from doubles for sounds, start at login, the tray, the clock, time zones and messages, declared in that order before `servicios`. `Servicios` is gaining a `Notificaciones&` between `bandeja` and `reloj`, so `Entorno` has to supply one or no test builds. I declare the new member among the other doubles, ahead of `servicios`, so it is constructed before the reference to it is bound. It sits between `bandeja` and `reloj`, in the same place it takes in the aggregate.

The double records each call to `Mostrar` as a `Mostrada` holding title, text and the image's size, with a defaulted `operator==`. Tests can then compare whole lists, and a mismatch reads as text and dimensions rather than pixel data. The full `QImage`s go into a parallel vector for tests that need to inspect the picture itself. Tests should pin down that reaching a phase shows exactly one notification with the expected summary, body and picture side. They should also check that re-checking without a change, through `EleccionCambiada`, adds nothing. Since the double is presumably a `Notificaciones`, a test can probably emit `Activada` to check that the window comes forward; that needs a look.